Plan files can only jump a step straight to its set points. For charging and slow bring-up we want a step to move gradually from a start value to its target over the step. The start is either the step before or a value the file names, and it can apply to voltage, current or both. This has to be written in the CSV plan file, read back intact when a plan is saved and loaded, and rejected with a clear line-numbered message when it is malformed. It also has to show up in the run output so users can see where a ramp starts.

Today the plan CSV knows the columns voltage, current, seconds, until, max_seconds and enabled, and ParseHeading rejects anything else with a message that lists them. I am adding a "ramp" column between max_seconds and enabled. The heading error text has to list it too, and the UnknownColumn test expectation changes with it. The cell grammar stays small. It accepts V, I, "V from N" and "I from N" joined by '|'. Case and spacing are loose, and the start may end in its unit, a v for volts or an a for amperes. The parser reuses ParseFixed with two decimals for volts and three for amperes, so the start has the same precision as the set points. A quantity named twice in one step is an error. Anything not starting with v or i fails with "expected V, I, V from N or I from N, joined by |".

A bare "V" means the ramp starts from the step before. So the first step, or a step whose earlier step can't supply a start, needs a named start. In the test the first step is disabled, and I expect the error "the ramp has no step before it to start from; name its start (V from N, I from N)" on line 3. That check probably needs a look at exactly how ResolvedRamp and the validator treat disabled steps before I state the rule elsewhere. Resolution lives in one place, ResolvedRamp, so the command-line StepLine, the JSON "ramp" field and the plan window's RampDescription all describe the same start.

Tests should pin down several things. RampText normalizes the cell, so "V from 1.5" reads as "V from 1.50" and " v | I from 0.25A " reads as "V|I from 0.250". A bare V resolves to the previous step's 2.00 V while the named current start is kept. Ramps survive a PlanCsvText round trip, so I append the ramp steps to the existing round-trip plan. There are also two error cases: a ramp with no start, and a ramp of an unknown quantity such as W.